The cumulative annual graph names its curve "Année 2023" even when the year's data stops partway through, here in mid-March. A reader can take that partial cumulative for a whole year. The legend should say up to which day the year runs.

The test TitreEtLegendeNommentCeQueMontreLeGraphique goes through a table of graph types. For each one it checks the on-screen title and legend entries against what the graph actually shows. For TypeGraph::Annee with the "CUMUL_ANNUEL" variant, it expects the title "Pluviomètre - Port-Aubin (76402001)" and a single legend entry, "Année 2023". A cumulative curve that ends on 15 March sits below the statistics for the full year. The bare label hides the reason, so the legend fails the test's own rule of naming what is shown.

I'm changing the expected entry to "Année 2023 au 15 mars", with the day and the French month name in lowercase. The title and the other rows of the table stay as they are. The code that builds the legend for the annual graph must also add this ending, and I still need to check where that text is put together. The date is probably the last value in the fixture data for 2023. A year with complete data should probably keep the plain label, and that case deserves its own check.